The demo site's fault-injected redirects always send an absolute Location that uses the request's Host. A client that mishandles relative Location headers ("/path" with no scheme or host) can't be tested against the site today. I want a per-request switch, usable in the "/_f/..." prefix and in the start-up fault sets, that makes each redirect hop point to a path on the same host instead. The hop count-down stays as it is now. The header comment describing the site's routes and fault switches should say this. A malformed form of the switch should be rejected.

Right now, when the redirect count is above zero, the handler builds a 302 whose Location is "http://" plus the request's host (taken through StreamHost, which falls back to the site's own address), then the fault prefix, the switch list with the count one lower, and the target. Only gzip and chunked carry over to the hop itself. The header comment on the site class describes this as "an absolute address on the request's Host", and that is the only form a client ever sees.

I'll add a bare `relative` switch to the fault parser, stored as `relative_redirects`. It takes no value, so "relative=1" has to throw like "gzip=1" does. In the redirect branch I build the origin as empty when the switch is on and as "http://" + host otherwise, and then append the same prefix, next list and target. It's better as a switch than as a second redirect syntax such as a different count keyword, because it combines freely with redirect=N and with the start-up `page_faults`/`stream_faults` base. The next-hop switch list must keep `relative`, or only the first hop would be relative. I also need to confirm where it lands in the rebuilt list. The doc comment in the header gets a parenthetical for the same-host path form. While I'm in here I'm letting clang-format realign the option comments, and I'm rewording the route table line so it is shorter.

The test extends the parse case with `relative` in the list and "relative=1" among the bad inputs. A served-site check fetches "/_f/redirect=2,relative" plus the page and expects the Location to be exactly "/_f/relative,redirect=1" plus the page. That pins down both the missing origin and the switch order in the regenerated prefix.